UTF-8 validation is slow on large pages. It is a hot path, and it walks the input a byte at a time even though nearly all text is plain ASCII. Validation should run faster on mostly-ASCII input and give exactly the same accept/reject answers as it does today.

Right now valid_utf8 loops over the string one index at a time. An ASCII byte (below 0x80) advances i by one, and anything else goes through the multi-byte checks. Almost every byte of a typical page takes that single-byte branch, so the loop spends most of its time on a per-byte compare and branch. I can test eight bytes at once by loading them into a std::uint64_t and masking with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and i jumps by 8. Otherwise I fall through to the existing per-byte path, which handles the lead byte and its continuations as before. I copy the word with std::memcpy rather than casting the pointer, which keeps the read free of alignment assumptions. That needs <cstring> and <cstdint>. Vectorising with intrinsics would go further, but a 64-bit word is portable and covers the common case.

There are a few edges to keep right. The fast path only runs when i + 8 <= s.size(), so a tail shorter than eight bytes falls to the byte loop. A non-ASCII byte anywhere in the word sends the whole step to the slow path, and that path re-checks from i, so nothing is skipped. Tests should compare results with the old behaviour across lengths around 8 and 16. They should place a multi-byte sequence or an invalid byte at each offset within a word, include a truncated sequence at the end, and cover empty and pure-ASCII strings.